Today the serial port presence check only answers yes or no, and that answer does not hold up once device permissions come into it. A port that exists but that this user may not open, such as a device owned by the "dialout" group on Debian, cannot be told apart from one that is missing or held by another program. Opening it fails with a generic I/O error that names neither the device nor the cause. A port should be reported as missing, free, held elsewhere, or not accessible. A no-access port should not count as present. Opening one should raise an error that tells the user which device was refused and why.

The existing PresenceTestNeverRaises test covers only part of the ground. It checks IsPortPresent for COM0 and COM9 (nothing there), COM4 (a live peer), and COM6 (a plain file that is not a terminal). It then confirms that opening COM6 throws EInOutError and that COM4 still opens afterwards. It never looks at a port that another opener has locked, or at one the user has no right to open. Those are the two cases where a yes/no answer is too coarse. A held port may be let go later, so it should count as present. A port the user cannot open will never work for them, so it should not count as present, and the user needs a clear reason why.

On the library side, the open path now turns ecPermissionDenied into EDeviceAccessDenied carrying ComDevicePath(comNumber_), the port gains DevicePath(), and PortAvailability gives one of four answers. I rewrite the test so it walks a table of ports and checks both PortAvailability and IsPortPresent on each. That keeps the two views consistent with each other in one place. Free and Held both count as present. Absent and NoAccess do not.

The hard part is making a no-access node inside a test that may run as root, where ordinary file mode bits don't stop anything. I plan to symlink COM7 to /proc/sys/kernel/version, which nobody may open for writing, root included. It stands in for a serial device owned by a group the user is not in. Some environments may not produce EACCES there. So I probe first by opening it O_RDWR and checking errno, and I skip the COM7 case and the access-denied open whenever the probe doesn't give EACCES. That way the test won't fail for reasons that have nothing to do with the code. For the held case I open the COM2 slave myself and take a non-blocking exclusive flock, asserting both steps succeed. I close that descriptor before the later opens so it can't leak into them. The test needs <cerrno>, <cstring> and <filesystem>.

When COM7 is opened through the port, the test expects EDeviceAccessDenied. I check that its DevicePath() equals port.DevicePath() and ends in "/COM7", that ErrorCode() is EACCES, and that what() equals strerror(EACCES). A successful open is reported as a failure, and the port must stay closed afterwards. The final step, reopening on COM4, still proves the probes left nothing open behind them.

While in this file I also fix a lifetime mistake in ChangingComNumberOnAnOpenPortReopensOnTheNewDevice. The opened and closed counters are declared after the port, so they are destroyed before it. The port's destruction runs the close handler, which then writes to a dead int. Declaring the counters before the port makes them outlive it. The same ordering issue appears in another test file and is fixed the same way there.

What the test should pin down is the four-way classification, the present/not-present mapping that follows from it, and the exact contents of the access-denied error. A missing or non-terminal node must stay Absent, and the plain-file open must still throw a plain EInOutError.